The hook that refreshes the window's smoke overlay after the border-effect setting changes lives on QuibBorderEffect, but all it does is drive the smoke overlay. It belongs with the overlay class so that callers and tests find overlay control in one place.

Right now QuibBorderEffect::update(view) takes a widget and resolves its window as a pf::Window. It bails out unless the view is that window's contentView and already has a pf::ViewLayer. Otherwise it calls QuibSmokeOverlay::update(window, current() != none). The effect class is reaching into the overlay to switch it on or off. I'm moving this entry point onto QuibSmokeOverlay as a static, updateEffect. It can then call its own update directly and ask QuibBorderEffect::current() for the setting, which is the overlay's real dependency. The guard logic stays as it is. Every caller of the old name needs updating, and any other call sites still need a look.

The Overlay test BorderEffectUpdateActsOnTheContentViewWithALayer should use the new name. Otherwise it stays the same. It pins down that there is no overlay before the content view has a layer, and none when a layered subview is passed. The overlay must appear for the content view. Choosing "fire" creates the overlay, and choosing "none", "" or "Fire" removes it.